The configured grid can display a record set and sort it, but users cannot type into cells, and the lookup button on a column does nothing useful. Editable columns should accept edits straight in the grid, writing the value into the underlying record set row and marking that row modified, without putting the record set into an edit state. Read-only columns must stay non-editable. Pressing a column's lookup button should hand the application the row and the column's full definition, including its pass and assign-back field lists. The row-number header should also count rows in display order after sorting.

Today the grid's proxy exposes the record set for viewing. It sorts by header, with a ▼ marker in the column title, and clearSort restores source order. Editing in place and the edit-button path look incomplete. ApplyGridStyle reads each column's ButtonStyle, DDPassFieldNames and DDAssignBackFieldNames from DicGrids into a GridColumn, but as far as I can tell nothing gives a caller that column when the button is pressed. I still need to check how editButtonClicked is emitted today and what it carries.

For editing, I want the proxy's setData with EditRole to map the proxy row to the source row and write to the record set for that row. The row becomes RecordSet::RowStatus::Modified, but the record set state stays Browse. That is the batch-update style a grid needs. Putting the whole set into an edit state for one cell would be wrong. flags must leave out Qt::ItemIsEditable for read-only columns such as Name, and setData should probably refuse those too. The vertical header should return the visual row number plus one rather than the source row, so after a descending sort the first shown row still reads 1.

For the picker, a hook settable on the grid fits better than asking every caller to connect to a signal and then look up the column again. The hook gets the grid, the row and the whole GridColumn, so it can read the pass and assign-back field names directly. The existing editButtonClicked signal should still fire once, carrying the field name as its second argument, so current listeners keep working. A programmatic pressEditButton(row, column) lets a test drive this without a real click. I need to decide what happens with no hook set. Most likely only the signal fires.

Tests should pin down several things. Setting Qty in row 1 through the proxy stores 9, marks the row Modified and leaves the state at Browse. Name has no editable flag. The vertical header shows 1 after a sort. Pressing the button on row 2, column 0 calls the hook with row 2, button style 18 and "Code;Name", and the signal fires once with "Code".